Two related bugs lose a session's state.

First, data that arrives through MAPI_setLibData does not always mark the session modified. This covers a scene entry fetched from the console, an entry that is cleared, and current data. When it is missed, Quit does not ask before that data is thrown away. A write that is refused, such as a record cut short, should still leave the session clean.

Second, a channel paste onto an input can overwrite its neighbour's pan-mode, attenuator-gang and delay-gang values with the pasted channel's. Each channel should keep its own link values.

I start with CChCopy::Paste. When the target is not part of a paired couple, step 1 suspends the links between the channel c and its neighbour p, and it reads the link values of c only. panMode comes from Get(kInputPan, c, kPanMode), and both c's and p's pan mode are zeroed only when c's value is not 3. attGang and delayGang are likewise read from c alone. The restore later in the function is probably driven by those same c values, so p gets c's links back instead of its own.

That is harmless as long as both channels of a pair carry equal link values. A session file or bulk data can leave them different, though: a current-data record, or a transfer's items. Once they differ, a paste onto c quietly rewrites p.

The fix is to read p's values alongside c's, as panModeP, attGangP and delayGangP. The pan-mode suspension then uses a separate "not 3" check for each channel, and the restore hands each channel back its own value. I considered forcing the two channels to match when bulk data is loaded. I reject that, because the console itself may hold them apart and the editor should not invent a change. attP and delayTimeP are already read per neighbour, so this brings the link flags into line with how the rest of step 1 already works.

For the modified flag, I still need to look at the MAPI_setLibData path. It has to mark the document dirty when a write into the console's memory succeeds, including a clear (null data, size 0) and a write to the current-data library -1. A write that is rejected, such as a truncated record, must leave the flag alone. Library files must stay out of this. The LibInfoEntries test covers that separately, together with the window-side property writes. The re-sync path in SyncOverJack depends on the same behaviour so that Quit asks before a fetched "LibUnStr" scene is lost.

In this file I add two tests. The first reads scene 0 and current data -1 at entry 0, then writes four things after clearModified(): a scene entry, the same entry cleared, current data, and the scene cut to 40 bytes. For each it checks that S_OK and modified() both match the expected mark, and the truncated write is expected to fail and not mark.

The second test is more involved. It sets input 5's pan mode to 2 and its gangs to 1 through SetRelatedParam. It then gathers every current-data record from TTotalRecallTask::LibMappings(), skipping the plugin store and any entry that reports E_FAIL with no size. It zeroes those raw values and writes the records back with MAPI_setLibData. Before pasting, it checks that input 4 is not paired (kInputPair param 0 reads 0), that 5 holds the neighbour values, and that 4 holds 0. That confirms the bulk data really reproduced the split state. Next, under apiLock, it copies channel 10 and pastes it onto channel 4 with the VQ flags masked out. It then expects 5 still to hold 2/1/1 and 4 still to hold 0. The check only catches the bug if the target channel's own link values differ from 5's.